The benchmark driver for the team server can only measure how fast the owner's console pulls changes. It cannot show what happens when phones join and push changes. We need the driver to start with an invitation that phones can keep joining with, under code 482913, so a load script can sign devices in repeatedly. The script also needs to ask the driver how many changes are still queued and unconfirmed, so it can check that the backlog drains.

The driver today builds a snapshot that holds a structure, a single gestionnaire account c1 and 5 000 module1 fiches, and then starts demarrer_serveur_wifi. It prints "PRET <port> <token>" and reads lines from stdin, acting only on "tirer N". There is no invitation in the snapshot, so a phone-side load generator has no way to join. Nothing reports the server's pending mutations either. I will add an invitations entry to the snapshot with code 482913, linked to collaborateur c1, with statut "active" and no expiry. The point is that any number of joins reuse the same code and the test never runs into a used-up code. The header comment also has to mention the code, because the external script has to know it.

For the queue I will add a "file" command. It takes runtime.state->verrou with a lock_guard and prints {"en_file": N}, where N is etat.mutations.size(). I read under that lock so the count does not race with server threads that append or confirm changes. I put this check before the starts_with("tirer ") test, and then continue, so the pulling loop is left as it is. I still need to look at whether mutations really holds only unconfirmed entries, or whether confirmed ones stay in it. The header describes the count as "not yet confirmed." A check run from the script should show the count rise while phones push and then fall back once confirmations arrive.